The lirond batch mode is tested on bad input such as non-numeric N or MEAN and a sigma of 1e200, but not on the hard edges of the reals. The wanted outcome: huge or tiny numbers (sigma of -1e300, mean of 1.7e308 or 1e999, N of 1e100 or 1e-300) are each refused with a clear message and exit code 1. Nothing printed may show "inf" or "nan", and the report file must stay as it was.

The data-driven failures test in TestLirondBatch passes N, sigma and MEAN to the program with --batch. It checks for exit code 1 and a given message on stderr, and checks that the report still holds only "earlier". It covers non-numbers and one oversized sigma. It does not cover values near or past the double limit, where arithmetic can overflow to infinity or NaN. Such a value could then leak into an error message even when the run is refused. So I add rows for -1e300 and 1e308 with 1.7e308, which are probably meant to overflow once combined. I add 1e999 for a mean that does not fit in a double at all. For N I add 1e100 and 1e-300, which should hit the existing bounds messages, "not be greater than 500" and "must be greater than 1".

Checking the message alone would miss a stray "inf" in the rest of stderr. So in failures() I also assert that suitetest::showsNonFinite finds nothing in r.err. Some of the other program tests use the same check, so the rule stays uniform across the suite. The report-untouched comparison stays as it is.